When the gen tool dies from a crash signal such as SIGSEGV or SIGABRT partway through a run, it should clean up the same way it does on a stop. No half-written output or temporary files should be left behind. It should then still exit as a crash rather than looking like a normal exit, so callers can tell a crash apart from a cancellation. The handler must not be entered again and again.

The gen tool already handles a stop signal: the existing test checks that a previous output survives and no temporary file is left. Crash signals are probably not covered by that path. A SIGSEGV or SIGABRT mid-run likely leaves the pending output or temp files on disk. If a handler for them were installed and simply returned, the faulting instruction would trap again and the handler would run in a loop. So for these signals the handler needs to do the same removal as a stop, then restore the default disposition and re-raise. That way the process ends with the real signal. Calling _exit would make the parent see a normal exit, and I want QProcess to report CrashExit. The handler code itself still needs a look in the tool's source; only the test is pinned here.

The test starts the tool on a large picture so there is time to interrupt. It waits until "conv1" appears on stdout, meaning work is in progress, then sends the signal with kill. It loops over SIGSEGV and SIGABRT. A child process modifier sets RLIMIT_CORE to zero so the crashes don't write core files and slow things down. It asserts the process finishes within 5000 ms, which catches a re-entering handler that never ends. It also asserts the exit status is CrashExit, that o.jpg does not exist, and that leftovers() is empty. The new test needs <sys/resource.h> for setrlimit.